The settings window shows hover help in a hand-made label at the bottom of the list area. It draws its text in tooltip colours and is fed by a private map of widgets to texts. The help should use the window's ordinary status bar instead, so that it looks and behaves like help elsewhere on the desktop. The screenshot program that shows the longest help text has to keep working after the switch.

At present SettingsWindow builds a QLabel named "helpLine" with a sunken panel frame, tooltip colours and a minimum width of 1. It fills a map of widgets to help texts and installs an event filter on each of those widgets so the label can follow the pointer. The screenshot program finds that label by objectName and calls setText with the caption text, though the folder text is longer, to check that it fits. I am moving the texts onto each widget's setStatusTip, so Qt's QStatusTipEvent delivers them to the window's status bar. That drops the map, the per-widget filters and the label. The program therefore can no longer look up "helpLine". It should call window.statusBar()->showMessage with the same text, and it includes QStatusBar instead of QLabel.

The include paths also lose their core/, platform/ and ui/ prefixes. The other test files change the same way, which suggests the build now puts those folders on the include path; I should check that the build files agree. The screenshot has to show the caption text in the status bar without clipping. The settings window test that drives the help line probably needs the same change: it should look for the text in the status bar.